Statement formulas can call a set of account and row functions, but neither the statement report's help nor the statement-template command's help lists them. Users editing a template have to guess the syntax. Both help texts should show the callable functions and how accounts and ranges are written.

Today the statement kind registers through kStatement with its name and view factory but no further help. The statement-template command registers with just its name, usage and handler. StatementFunctionHelp already builds the list of function lines, but nothing shows it in help. I want one FunctionHelp that puts a heading before those lines, indents each by two spaces, and ends each with a newline. That text should appear under the statement report kind and under statement-template. I'll register it through a new per-kind details hook, RegisterKindDetails, and as an extra field on the CLI command.

I pass a callable rather than a prebuilt string on purpose. The registrations are static objects, and StatementFunctionHelp fills a function-local static from kAccountFunctions. Building the text during static initialisation could depend on init order across files. Deferring it to when help prints avoids that.

Still to check: RegisterCliCommand has to accept the fourth details field, and whatever prints a report kind's usage has to call KindDetails, which returns "" for kinds without details. I'm also adding a note on empty ranges: 1521:1521 is 0 when the chart has no 1521.

A test should check that the statement help contains every StatementFunctionHelp line indented, and that other kinds get no extra text.